The shell keys are defined in several places that do not agree. The sound code has its own list of sound keys, the shell has its own list of commands, and fullscreen toggling and the dialog's Enter/Escape handling each check keys their own way. Every dispatch site has to translate one enum into another. Adding a key such as F11 for fullscreen means touching several unrelated lists. The goal is a single shared set of key commands that the sound, screenshot, fullscreen and dialog code all use. Volume, mute and notice behaviour must stay the same as today.

Today the sound header declares its own SoundKey enum with ToggleMute, Louder and Quieter, and pressSoundKey takes one. The shell's key answer carries a ShellCommand instead. SdlPlatform::takeShellKeyEvent switches over ShellCommand just to turn each sound case back into the matching SoundKey. Fullscreen goes through a separate boolean, toggleFullscreen, on the FullscreenKeys outcome. The dialog box compares raw key codes against kKeyReturn and kKeyEscape. So the same user intentions are spelled four different ways.

I am folding these into one KeyCommand enum from the shared key table header. Both the sound header and the dialog code will include it. pressSoundKey takes a KeyCommand, and its doc comment says only ToggleMute, Louder or Quieter are meaningful. Its body keeps the same logic: ToggleMute flips the mute flag, and any other command is treated as a volume step. That means a caller must not pass anything else. I could keep SoundKey and map into it, but that translation layer is exactly what I want gone. On the platform side, one runShellCommand switch serves both the shell answer and the fullscreen outcome. It routes the three sound commands to changeSound, and it has a default that ignores commands the shell does not handle. The dialog looks up Accept and Dismiss through commandForCode on kQuestionKeys.

This test file only needs its KeyCase field and every table row moved from SoundKey to KeyCommand. The expected results and notices do not change: clamping at 0 and 100, steps of 10, and unmuting on a volume change. Those rows pin down that the refactor changes no behaviour. The shell key tests separately gain F11 and Ctrl+F11 as ToggleFullscreen. They also check that Alt+Enter, plain Enter and keypad = are not taken by the shell.